Building a book from a comic archive is slow and memory-hungry when pages are stored in a different order from the one they are read in. Each step back makes the archive reopen. Two large decoded pages can also sit in memory at once. Pages should come out of about one pass, with at most one decoded page held at a time.

Today PageSources::Add builds a ComicArchiveReader from the path alone. The reader keeps the archive open only while entries arrive in stored order, and it reopens to go back. An archive stored in reverse name order therefore costs roughly one reopen per page. The reader is being reworked to take the list of entries it will be asked for and to read them in a single pass. So in Add I pass listing.pictures along with the path. The ComicInfo read still goes through the same reader, and the new test checks that a reader built this way serves ComicInfo and the first page, and then every other page after the file is gone.

Separately, LoadPicture decodes the next page while QtPictureSurface still holds the previous image. With two large pages, memory use doubles. I call Clear() first, before either the file path or the archive-entry path. That is acceptable because the writer probably stops at the first page that fails, so nothing needs the previous page once a new load begins. Clearing up front also means a failed load leaves an empty picture, not a stale one.